Two test files each define their own private helper that sets an environment variable for one test and restores it afterwards. The two copies differ slightly: one can also unset a variable. Tests should share a single helper so the behaviour is defined once.

In this test file, CScopedEnv saves the current value from std::getenv, calls setenv with the new string, and in its destructor either restores the old value or calls unsetenv. The settings test file has an almost identical copy whose constructor takes a std::optional<std::string> and unsets the variable when given nothing. I will move one version into a common test header and include it from both files. The optional form is the more general one, so the shared helper should probably take that. Existing calls here that pass a std::string should still compile through the implicit conversion, but I need to check each call site.

The <optional> include stays, because OtherFileSystemFolder still returns std::optional. No new test is needed. The current trash and settings tests must still pass, including the ones that set a variable or remove one.